Opening the demo project leaves the undo history with steps from the demo's own construction, so a user's first undo starts taking apart a project they never edited. Every "open demo project" also makes a brand-new demo, so the project list fills with copies and any changes made to the demo seem to vanish. Opening the demo should start with nothing to undo and should reopen the demo made before, changes included, under a name the caller supplies (localised). A fresh demo should be made only when explicitly asked for, and a duplicate of the demo should count as an ordinary project.

Today `App::OpenDemoProject()` takes no arguments. It makes a temp folder of demo media, calls `CreateNewProject()`, imports the files and saves the timeline with `UpdateTimeline`. Building the demo saves its timeline more than once, and every save is recorded as an undo step. The user therefore opens it with undo available. Nothing marks the project as a demo, so the next call cannot find it and builds another one.

I will split the work. `OpenDemoProject(name)` looks through `ListProjects()` for projects marked demo with an empty `problem`, picks the one with the newest `createdAt`, and opens it with `OpenProject`. It falls back to a new `CreateDemoProject(name)` when none exists or when `ListProjects()` fails. The demo is recognised by a flag on the project, probably a new `demo` field on the project data, set through `GetProject`/`UpdateProject` right after `CreateProject`. I am not matching on the name, because names can be edited and are localised: a demo created as "デモ" must still be found when the caller passes "Demo". The name is trimmed, and an empty one falls back to "Demo". For the history I considered suppressing recording during construction. Calling `forgetTimelineHistory` on the current session scope once the final `UpdateTimeline` is done is simpler and covers every intermediate save.

Other code has to follow. The bridge calls need the name argument, and there needs to be a separate call that always builds a fresh demo. Existing tests that call `OpenDemoProject` without arguments must pass a name. `DuplicateProject` must clear the demo flag, and the output path too, so a copy belongs to the user and "open demo" never lands on it. The project summary should expose `demo` so it can be listed.

The bridge test should check several things. After opening the demo there is nothing to undo or redo, and the list shows one project with the given name and `demo` true. An edit can be undone, but opening another project and then reopening the demo clears the history while keeping the edit. Closing the project and opening the demo again, under a different name, reopens the same edited demo without adding a project. Asking for a fresh demo adds one with the full set of events and an empty history. A library test should check that a duplicate loses the flag and the output path.